The decoder picks its thread count from picture size alone: one thread for roughly every 640 x 480 pixels, up to one per core. A full-HD movie therefore gets several threads and a 4K one takes every core, whatever its frame rate or codec. Every thread costs something on every frame, so this is wasteful. The count should follow the real decoding work: pixels per second, with heavier codecs counting for more. The measuring tool should use the same count.

Today DecoderThreadCount(width, height) rounds width × height up to units of 307200 pixels and clamps the result between one and hardware_concurrency(). A 1920 × 1080 picture gets about seven threads, whether it plays at 24 or 60 frames a second. Frame threading hands the decoder's state from one thread to the next and wakes a thread for every frame. So a picture that one core decodes easily pays that overhead for nothing. Raising the pixel threshold would not fix this, because the frame rate and the codec matter as much as the area. I will measure work as pixels × frames per second, doubled for HEVC, VP9 and AV1, and give one thread per full HD at 40 frames a second (rounded up), clamped to between one and the number of cores.

A second overload takes an AVStream, because the decoder and the yardstick both hold one. It reads codecpar's width, height and codec_id, and takes the rate from avg_frame_rate, falling back to r_frame_rate. The header needs a forward declaration of AVStream. Some edge cases need handling: a rate that is missing, zero, or above 1000 is treated as 30; negative sizes count as zero and give one thread; hardware_concurrency() returning 0 counts as one core. Tests should pin these cases: 1080p at 40 fps H.264 gives 1 thread, at 60 fps gives 2, HEVC 1080p at 30 fps gives 2, a zero rate behaves like 30, and large 4K work is capped at the core count.